In the layout designer, the millimetre columns of the line, text and field grids are too narrow. A value like "100.00" gets cut off, so positions and sizes cannot be read. These columns should always be wide enough to show such values whole, whatever font the grid uses.

Right now setUpGrids builds the header rows, centres the fixed cells and hides the trailing ID column by giving it width 0. The coordinate and size columns keep whatever width they already had. With the Chinese faces now resolving to different families, whose Latin digits are half an em, those widths are probably no longer enough for a three-digit millimetre value with two decimals. I'll measure the widest expected value, "100.00", using the font metrics of both grid.font() and grid.gridFont(), and take the larger of the two. I'll add a few pixels of padding, convert to twips with Platform::toTwips, and only ever widen a column: std::max against the current ColWidth. That way any wider setting elsewhere is kept.

This needs to be a static helper taking the grid and a list of column indices, because the three grids keep their millimetre columns in different places: columns 1–4 for lines, 2–3 for text, 2–4 for fields. The header needs the new declaration and <initializer_list>. The test should walk every designer grid, find the columns captioned X1, Y1, X2, Y2, L, T, W and H, and check that each is wider than "100.00" measured in the grid font.